When a player pauses repeatedly on a slow disk, every autosave ("keep") queues up. On exit all of them are written before the final save, so closing stalls behind saves the end save replaces anyway. Exiting should write only the one that matters.

Today Keep() posts each kept save to writes_ as a plain job. Close() then calls writes_->Finish(), which waits for every queued job before SaveForEnd() runs. On a slow disk, ten pauses leave one write in progress and nine keeps waiting. All of them get written, and then the end save overwrites the same slot. That is wasted time at exit, and the result is no different.

I will tag the keep jobs with a kind (keepKind) when I post them. In Close(), before Finish(), I will withdraw the keeps still queued. I only do this when an end save will actually follow. In replay that means setAside_ holds a value; otherwise it means the recorder is recording. If no end save follows, the last keep is still the only save, so it must be written. The write already on the disk stays and is finished. Probably the write queue also needs the kind parameter on Post and a Withdraw method. The test should confirm two things. First, exactly one write has started before exit and exactly one more starts during Close. Second, resuming afterwards reproduces the checksum taken at exit.